The cache of start passes kept per surface for point projection can grow to roughly 5 MB, and as it grows the whole tree is copied each time its storage fills up. For large or many-polygon projections this costs memory and time, and copying during insertion forces care around references into the tree. I want the per-surface cache bounded to about half its current size, and growth that never copies the whole tree.

Today StartGrid keeps its passes in a std::vector<StartPass>, capped at kMaxKeptPasses = 1 << 14. The comment puts the worst case under 5 MB. Each time the vector runs out of capacity it reallocates and moves every existing pass. That is why the call site in cagdProjPntBsfInit has to note that addStartPass "may move the passes: c is not used again". The lookup and insertion only index g.passes by node, so a container with stable references and no bulk copy fits better. A std::deque grows in blocks, never relocates existing elements on push_back, and still supports operator[]. Reserving the vector up front would also avoid the copies, but every surface would then pay the full cap even when few passes are reached.

I'll halve the cap to 1 << 13 and update the comment to under 2.5 MB. Passes below a full tree are already evaluated directly, so reaching the cap only means more direct evaluation, not wrong results. The old warning at the call site goes away because deque growth at the end doesn't invalidate references. addStartPass and any clear or reset of passes probably work unchanged, since they need only push_back, size, clear and indexing, but that still needs a look. A test should pin down that projections give the same uv before and after, including past the new cap, and that a surface filling the tree still projects correctly.